The SQL history append benchmark times every table append in one block and every plain write in another, each once, and reports only wall-clock time. Its ratio therefore moves with whatever the machine happens to be doing while one side runs. It also states no target, so no run can pass or fail. I want the comparison made fair and repeatable, with processor time reported next to wall time and a stated aim: an append through the history table costs at most twice the plain writes of its bytes. The exit status should say whether that aim holds.

Today the benchmark opens the history table and then runs all the appends through qd::AddSQLHistory. After that it runs all the equivalent plain writes: memo value, record, memo header counter, table header counts. Each block is timed with a steady_clock helper, secondsSince. It prints microseconds per script and tableSeconds / plainSeconds. The two sides run at different moments and are measured once each, in wall time only. A burst of disk or scheduler activity during one block goes straight into the ratio. Page-cache warmth also differs, because the plain side always runs second. The exit code reflects the record count check and the purge check. Performance never fails a run.

The other benchmarks are moving to a shared BenchSupport.h with CPU-beside-wall times, interleaved rounds and medians. I'll use the same pieces here rather than invent a local scheme: qd::bench::TimeOnce, Times, Rounds, Spread and PrintRatio. There are seven rounds. Each side does a seventh of the appends, so perRound is appends / roundCount, clamped to at least 1. Rounds.Run alternates which side goes first. The aim is expressed as appendAim = 2.0 against the median of the per-round CPU ratios. CPU is the better judge here: both sides do the same file I/O, and CPU time is less disturbed by other load. Wall time is still printed, with medians and ranges, for each side.

To interleave, the plain side's state has to persist across rounds. The QFile objects, count and next move out of their local block and up into main, and are closed after the rounds. The plain side derives its script index as count minus historySize, so it writes the same scripts in the same order as the table side. The table side keeps an appended counter for the same purpose. The record count check moves inside the table side's lambda. It checks RecordCount against historySize + appended after every round and returns nullopt on a mismatch. Run then fails, and the program reports that the history does not hold every script appended and exits with 2, as before. Each side returns per-script times, the round's Times divided by perRound.

One edge: when appends is not a multiple of seven, the total actually appended is perRound times seven, not appends. That's acceptable for a benchmark, and the header comment already speaks of a seventh. When appends is below seven, the clamp still gives one append per round, so the benchmark does seven in total.

The table opening and the purge stay as single TimeOnce measurements. They are labelled "for information" and printed in milliseconds of CPU and wall. The purge check keeps its meaning: the files must be byte-identical by digest and zero records deleted, otherwise exit 3. After that, the exit code is 0 if the ratio aim holds and 1 if not. That 1 overlaps the existing exit on a failed file open, which is tolerable since both mean failure. The chrono include and the Clock helpers go; algorithm and optional come in.

To verify, run with small arguments and confirm three things: the record count check passes across rounds, the purge still reports untouched files with 0 deleted, and the exit code follows the printed ratio against 2.0. A deliberately tiny history makes a quick smoke run. The default run is the one whose median ratio decides the aim.